When "Gerar Unificação dos Arquivos" writes a group of unification files, such as Entradas.Tps with EntQQel.Tps, the merge cannot tell whether the files it reads come from the same writing. If a run is interrupted, or files from two runs end up in the same folder, the merge may read mismatched files, or only some of them, as if they were a whole. Each writing's group should be recognisable as one, and mixed or partial groups should be refused.

Right now GravaUnificacao suspends every file of the group at the very start, before the destinations are checked and held with SeguraPastas. After that it copies and places each temporary file. Nothing written into the files links them together. The merge side only knows when a folder was left half placed, and that depends on the placing's leftovers still being there. Once those leftovers are gone, or a user copies files from two runs side by side, nothing catches the mix. So I want every file of the group to carry a mark shared by this one writing. That means calling data::new_generation_mark once and writing it into each table through put_generation_mark before anything is suspended, copied or placed. The mark then travels inside the files themselves and does not depend on any separate record. On the reading side, GravacoesDiferentes and data::generation_of compare the marks.

The marking has to happen while the tables are still open for writing. That is why the Suspende loop moves to after it. If marking fails, I stop at the first failure and report the temporary file's display path with data::describe(data::last_error()), adding that nothing was written, because nothing is placed yet. Marking only runs if the folder check left erro empty. Tests should pin these cases: a full group is read; a group with one file from another writing is refused; a group with one file missing is refused; and a marking failure leaves the destinations untouched.